Reading one application-tagged value and appending it to a list only works when the list is a `std::vector<Value>`. Code that keeps its values in an `InlineVector` cannot append decoded values directly. It has to decode into a temporary and then move or copy it across, which defeats building the value where it will stay. I want appending to accept either container, still building the element in place and still leaving the list untouched when decoding fails. The decoding itself should not be duplicated or grow heavier in the header.

Today `append_value` takes a `std::vector<Value>&`. Behind it sits a private template, `read_value`, which hands the decoded content to a `put` callback as its alternative's own type. `decode_application` and `put_decoded` are templated on that callback as well. Taking another container through this route would mean instantiating the whole decoding switch once per container and callback type. The only thing that actually differs between callers is where the `Value` lives.

So I will give the decoding one fixed destination instead: a `Value& slot`. `read_value_into` becomes a plain, out-of-line member. `decode_application` and `put_decoded` call `slot.emplace<T>(...)` directly, and they emplace only after the content has decoded, so a failure leaves `slot` as it was. `append_value` turns into a small header template over `List`. It emplaces a default `Value`, reads into it, and pops it back off on failure. This keeps the template surface to four lines and avoids a callback template, while the value is still constructed in its final position. `value()` probably reads into a local `Value` the same way, and that needs checking when I rewrite it.

There are edge cases. The reference from `emplace_back` must stay valid while `read_value_into` runs. That holds as long as nothing else pushes to `out` in the meantime, so I should confirm that no nested read touches the same list. I also need to confirm that `InlineVector` provides `emplace_back` returning a reference, and `pop_back`. While I'm here, `other_peek` is only ever called with `context` true. I'll narrow it to `other_peek_context` and drop the parameter, so its check reads `h->context` directly.

Tests should append good values to both a `std::vector` and an `InlineVector` and check the stored alternative. They should also feed malformed content, for example a non-empty null or a bad unsigned, and check that the list's size and earlier elements are unchanged. For the peek change, tests should check that context tags numbered 15 and above, and opening and closing forms, are still recognised, and that an application tag with the same number is not.